The engine thread constructs its own Engine from a bundle of services it holds by value, so nothing outside the thread can hold that engine. A single owner needs to own the engine, state and clock, hand them to the thread, and let the program, tests and tools share one engine.

Today EngineThread takes an EngineServices by value and keeps it. In start() it builds a local Engine from those services and runs it with runEngine(engine, services_.clock). stop() raises requestStop on services_.state and then joins. Because the Engine lives only inside the thread lambda, no owner can reach it, so the program cannot share it. Tests therefore build their own rigs with separate state, rings, chain and engine. The planned console owns the engine and state, is given the clock, and should just run that engine on a thread.

I'll have the thread hold references to an Engine, a platform::Clock and an EngineState. The start lambda then just calls runEngine(engine_, clock_), and stop() calls requestStop(state_). References fit because the owner keeps the engine and state alive longer than the thread, and the clock it is given outlives it. The console declares thread_ after engine_ and state_, and its destructor stops the thread first. The header no longer needs <memory>. A test should pin that stop() on a started thread returns after joining, and that the engine it ran is the console's own.